When a header text given on the command line, such as the agency, contains characters with no ASCII form, the run has to refuse it. The refusal message must name the field the way the dialog labels it, for example "Observer Agency", so the user knows which option to fix. Today the table of header texts holds only control ids, lengths, profile sections and defaults keys. It has no human-readable name for any of the nine fields.

The kHeaderTexts table lists each of the nine header texts with its control id, its maximum length, its history section and an optional defaults key. Nothing in it says how the field is labelled for a person. The new ASCII handling of header options needs such a name. The new test expects "Observer Agency : ... has no ASCII form for a RINEX header." when --agency gets text with no Latin form. So each entry needs a label, written as the dialog shows it but without the colon.

I add a label member to HeaderTextInfo and fill it in for every row: "Marker Name", "Marker Number", "Observer Name", "Observer Agency", and so on through "Antenna Type". I put the label in the table because the table is already indexed by HeaderText and shared by the dialog and the command-line path. Deriving names from defaultsKey would not work: it is nullptr for both marker rows, and it holds abbreviations like "RecNum". The aggregate initializer supplies the fifth field in every row. The array has exactly kHeaderTextCount entries, so none is left uninitialized. A test should pin down the exact message text, including the label, for a refused field.